When private item records are deleted, their table entries are freed and later reused, but the order of reuse is not defined. It probably follows the order in which entries were freed. New records should always take the lowest-numbered free entry first, and the table should grow only once no free entry is left. This keeps the table compact and makes entry positions predictable in tests and debugging.

An existing test already shows that deleting a record with Lyr_CorrItem::KEEP_RELATIONSHIPS frees its entry and that the next record takes it. With only one free entry, though, the reuse order never matters. My guess is that the freed indices sit in a plain stack or queue. If so, freeing 3 and then 1 hands out either 1 or 3 first, depending on the container, and never because 1 is lower. I want the allocator to pick the smallest free index. A plain stack or queue can't do that without scanning, so the free store needs ordered storage instead, such as an ordered set or a min-heap keyed on index. A sorted set also removes duplicates for free, and it lets GetFreeCount keep working as the container size. I still need to check how the table's allocation and release paths use the free store, and how container deletion returns records, so that they all go through the same ordered structure.

The test should fill entries 1 to 4 and confirm that item 4 sits at index 4. It should then free 3 and then 1, on purpose in descending order, and check a free count of 2. Three new records should land at 1, then 3, then 5, so growth happens only after the free entries run out, and the free count should end at 0. It should also check that the surviving records for items 2 and 4 keep their values.